The shared test helpers for the send flow are long-winded, and the default draft builder lives privately inside one test file. We are about to add tests for the secure steps of sending, spread over more than one file. Those tests need the same default draft. They need to ask whether a given text appears among the reported statuses. They also need to check which command the fake SMTP server received just before the last one. The helpers should offer all of this in compact form, and the fake server's line handling should stay exactly as it behaves now.

Today the header gives each test a `SendHarness`, which records statuses, message boxes, settings calls and hourglass depth. It also gives an instant reachability check, `TInstantCheck`, and a fake SMTP server. The server reads commands line by line, answers with a usual or overridden reply, collects the DATA body up to the "\r\n.\r\n" terminator, and keeps the command list in `Commands`. The helper that builds a default `TSendDraft` sits in the send flow test file's anonymous namespace. Any new test file for the secure steps would have to copy it. So I am moving a `Draft` builder into the header, taking To and Subject with the same defaults as now: "alice@example.test", "hello", and the two-line body.

The new tests will mostly assert things like "this status was reported at some point" and "the command before QUIT was X". With only `LastStatus` and raw vectors, every test would write its own `std::find`, or index from the end of `Commands` with a size check. A small membership helper and a last-element helper cover the first case. A method on the fake server that tests whether the second-to-last command starts with a verb covers the second. Commands carry arguments, so the method matches a prefix with `rfind(Verb, 0) == 0`, not equality. It must return false when fewer than two commands arrived, not read out of bounds. I am also naming the box vector type, because the test file spells out the pair vector again in its case table.

I could have left `Draft` building a `TSendDraft` field by field, as the old helper did. But I want it short, so I am using aggregate initialisation with seven values. That ties the helper to the member order of `TSendDraft`. I still need to check that the order really is To, then probably a copy field, then Subject, Body, Files and two strings, and that the type stays an aggregate. Named assignment would be sturdier against reordering, so if the order is in doubt, I fall back to it.

The read loop in the fake server is the part I must not change in meaning. Right now it loops forever. It looks for the terminator in data mode or the line end otherwise, and returns when the one it looks for is not found. I am folding the search into the loop condition, choosing the delimiter from `InData` on every pass. That still reacts at once when a 354 reply switches the mode mid-buffer. Setting `InData` from the reply instead of only raising it is equivalent, because that branch runs only when `InData` is already false. The abort and QUIT paths still return right after acting. Returning the void call is legal and changes no flow.

In the test file, the removed `Draft` has to go so it does not clash with the header's. The include of the sjis conversion header might then be unneeded there, which is worth confirming. The case table can use the type alias and a small lambda for drafts with files. `SCOPED_TRACE` can replace the streamed case names on every expectation. The header also needs `<algorithm>` for `std::find`.

The existing cases should pass unchanged, since they are the check that the reader kept its behaviour: DATA text captured up to and including the final CRLF, "250 2.0.0 queued" after it, abort on an empty reply. New tests should pin down the secure-step order through the command-before-last check, and the status texts through the membership check. One case should have the server abort, to cover the early return.